The scan listing that olgctl scan prints and the window exports shows a device's name, type, IP address, MAC, type code and firmware. It does not show which network interface the device answered on. It also gives no sign that several devices answer from the same address. On a host attached to several networks, that leaves people guessing where a device is. It also hides duplicate-IP problems that break later commands. The listing should show the interface for each device. For each device, it should also name the other devices that share its address on that interface, giving a few of their MACs and a count of any beyond those.

Today ScanListing is a purely static helper. Columns() returns six columns and Row(const TOLG&) turns one record into its cells. Because Row only ever sees a single record, it cannot know about the other devices, and an address conflict is by nature a relation between devices. The window's DeviceTableModel already works out conflicts with FindAddressConflicts, and it now takes an AddressConflicts whose Others(index) gives a row's conflicting indexes. I want the listing to use that same result so the two views agree on what counts as a conflict.

So I make ScanListing an object built from a DeviceList. The constructor runs FindAddressConflicts once, rather than once per row, and Row takes an index instead of a record. The list is held by reference, so the caller has to keep it alive; I note that in the header. Two columns are added. "Interface" holds the record's Interface string, which is empty when no interface is known. "Conflict" holds MacList of Others(index), which formats up to three MACs with FormatMac(".") and then appends "N more" when there are more than three. MacList is public because ScanCommand also needs it for the stderr warning per conflict group. That warning exists so that scripts which only look at stderr still notice a conflict. ScanCommand has to change its loop to go over indexes. Any other caller of the old static Row, such as the window's export, probably needs the same change and should be checked.

For edge cases: a device with no conflict gets an empty Conflict cell, because joining an empty QStringList gives an empty string. Exactly three other devices should produce three MACs and no "more" suffix, while four should produce three MACs and "1 more". Tests should pin down both column headers and keys, the empty cell, the cut-off at three and the count, and check that Row's cells line up with Columns().